Subclasses of anmObject that handle events must write every event code with the anmEvent:: prefix, such as anmEvent::ElementAdded. That clutters event-handling code. They should be able to name the codes unqualified inside their own member functions, with the existing anmEvent values left unchanged.

Today the event codes live only inside anmEvent. A class derived from anmObject that compares an incoming event code has to qualify each one, which is noisy in switch statements over Referenced, Unreferenced, ElementAdded, ElementRemoved, ContentsChanged, PropertyChanged, Interaction and Forwarded. I am putting a public enum in anmObject that mirrors each code. Each enumerator is initialized from the matching anmEvent value, so the numbers cannot drift apart and existing qualified uses keep working. Name lookup in derived classes then finds the codes through the base class.

I am not moving the codes out of anmEvent, because other code probably refers to them there. A using-declaration cannot bring in enumerators from a struct that is not a base class, so mirroring the codes is the simple route. One edge case: a subclass that already has a member named, say, Interaction would hide the new name, so the subclasses still need a look. If anmEvent's code field is typed as its own enum, comparisons may need a cast or an integer promotion. A test should check that each anmObject enumerator equals its anmEvent counterpart, and that a subclass can switch on the unqualified names.